When the shake button locks with the focus on it, the window is left with no focus at all on Linux. A screen reader then has nowhere to say the user is. The focus should move to the next control that can take it, normally the answer box. It should stay there when the button comes back, and this should behave the same on every backend.

Today ButtonEnabledChanged only calls gtk_widget_set_sensitive, so a focused button that goes insensitive just drops the focus. Windows works around this in Announce by moving the focus from the form into the edit once text appears. That is late and tied to the answer box. I want a platform-neutral rule for where the focus goes: the control in the button's parent that is first in tab order and can hold the focus. It must have a non-negative tabIndex and be either a TextBox or an enabled CommandButton other than the button itself. Null entries and the button itself are skipped. The GTK backend checks, before the button goes insensitive, whether the window's focus is on it, and if so grabs the heir's widget. The Windows hack in Announce can then probably go.

There is a catch. The focus reaches the answer box before the answer is drawn, so a reader would read whatever stale or empty text is there. The answer is announced separately anyway, so the accessible text of the box should read empty while it is held back, until the focus leaves. A test should pin FocusHeir: for cmdShake, cmdExit and cmdHelp, the heir is txtMain.